The windowless start sequence is written out twice: once in the command-line executable and once in the silent run that shows a progress window. Each builds the run context, applies the start-up mode, loads the settings through windowless fields, starts generation and maps the result to an exit status. These copies can drift apart. There should be one shared start path that both entry points use, with the same exit status: 0 when every page is written, 1 otherwise.

Today the executable's Run and the window's RunSilentWithProgressWindow both construct a RunContext and call ApplyStartUpMode. Both also build WindowlessFields, call LoadRunSettings and turn StartMainProcess's result into 0 or 1 with `== 1 ? 0 : 1`. RunWindow repeats only the context construction. I want the startup header to own these steps. NewStartContext returns a unique_ptr, which fits all three callers. The executable calls release() because it deliberately never destroys the context. The window paths bind a reference and let the context die at scope end. RunWithoutWindow wraps the fields, loading and exit mapping, and it lets EndProgram pass through unchanged.

Because the loader now reads through LoadSettings, I am renaming LoadRunSettings to LoadStartSettings so the comment matches. The header forward-declares FileSystem and Host and includes <memory>. The generation driver and windowless fields includes move out of the callers. The silent progress path must still set the progress display before the run and clear it afterwards. A test should pin down that RunWithoutWindow returns 0 only when StartMainProcess returns 1, and 1 for any other result.